The command line cannot turn a character's sprite frames into an animation. Users have to export single frames and assemble them elsewhere. I want a way to write a character's walk cycle or pose as a looping GIF at the game's pace, with a chosen scale and speed. Separately, export-all always writes PNG, and it should also accept bmp, pcx or gif.

The commands header declares one function per subcommand. Most take RomArguments and each returns 0, 1 or 2. exportAll takes only a folder, and the implementation hardcodes ".png" when it builds each file name. To support other formats, I add a format string parameter holding png, bmp, pcx or gif. The caller validates it against that set, and the implementation appends "." plus the format. This avoids inventing an enum, because the string is exactly the extension. The comment on the declaration names the allowed values.

For animations I declare exportAnimation with the character index, an animation name, the output file, an integer scale and an AnimationSpeed. The header now includes rom/character_animation.h so that AnimationSpeed is known. I pass the name as a string so the command can report unknown names, listing the valid ones, as bad usage. The command reuses checkedKind for the index bounds. A test should pin three things: an unknown name returns exit code 2, export-all with a given format writes files with that extension, and the GIF frame count matches the animation.